The TuneSheet test that looks up the "Starting Corrections" table dereferences the search result without checking it. If the table is missing or renamed, the test hits undefined behaviour instead of failing cleanly. It should report a readable failure that names the missing table.

In MapsAndCurvesAreTablesWithTheirAxes, the code takes section 8's tables and dereferences the result of std::find_if directly into a copy called start. If no table has the title "Starting Corrections", that dereferences korekce.end(). That is undefined behaviour: the test binary may crash, or it may read garbage and report confusing mismatches on rows[1][1] and the following checks. That is a poor signal for something as ordinary as a renamed title. Titles and captions probably do get reworded over time, so this is a realistic risk.

I'll keep the iterator and check it with ASSERT_NE against korekce.end() before using it. ASSERT rather than EXPECT, because the checks that follow are meaningless without the table, and the fatal assertion makes the test return right away. After the check I'll bind a const reference instead of copying the SheetTable, which also avoids an unneeded copy. The expected cell texts ("0", "5", "100") stay the same. The other lookups such as Section(sheet, 8) may deserve the same care, but they still need a look.